The waits that govern how the paired title bar and body windows behave are scattered. Some are private constants in the paired-window class and others sit in the X11 stacking code, where one 300 ms value serves three unrelated purposes. Every timing the pair depends on should be kept in one shared place, each with its own name and meaning, so they can be found, compared and tuned independently.

Right now PairedWindows keeps three private static constants in its header. kBodyStateSettleMs (300) sets how long to wait before judging the body's maximised state again. kMinimiseAnswerMs (2000) bounds how long a window manager has to carry out a minimise before we treat it as refused and show the pair again. kPairSettledMs (500) drives settleTimer. Separately, X11WindowStacking has a file-local kRepairCheckMs of 300. It is used for the restackUnderway interval, for the questionFocus delay and for the single-shot recheck after restoreOrder when a repair gets no notice. Those are three different questions sharing one number, and the paired-window waits that relate to them live elsewhere.

I'll move all of them into a PairTimings header under platform, inside a PairTimings scope. The X11 uses get split into kRestackInStepsMs, kQuestionFocusMs and kIgnoredRepairMs, so each can change on its own later. For now they should probably all stay at 300 so behaviour is unchanged. I'm choosing a shared header over keeping the class statics because the stacking code lives under platform and shouldn't include a gui header. Both files then include PairTimings.h, and the old declarations are dropped from the class and from the stacking file. Other users of kRepairCheckMs or the old statics still need checking. A test could assert that each named value matches its previous number, so the reorganisation changes nothing a user sees.